Log entries in the SPL document code are tagged with free-typed category strings such as "Error", "Warning", "Information" and "Processing". The compiler never checks these strings, so a misspelling or a stray capital quietly files an entry under a category that the log display and any filtering do not recognise. Every call site should pick its category from a fixed, compiler-checked set, and the log output should look the same as it does now.

Today each WriteLog call passes its category as a QStringLiteral. In this file that covers the section-not-found helper, the table-parse failure in parseTable, the plain-text fallback warning in AddSectionExcerpt, and the missing-section error in AddSectionImage. Other SPL files repeat the pattern across saving, schema validation, product fields, ingredients, subsections and LOINC coding. Nothing ties those literals together, and a typo in one of them compiles without complaint.

I mean to pass members of a log_category enumeration (Error, Warning, Information, Processing) in place of the strings, and to sweep every call site in the SPL sources in the same pass. A shared set of QString constants would also remove the typo risk for anyone who uses it, but a raw literal would still be accepted, so nothing forces the shared spelling. With an enum, any site I miss stops compiling until it is fixed, provided the string-category overload is dropped rather than kept beside the new one. Some calls, such as the separator line written with logSeparator() and the extra true argument, do not use a named category. I need to check that WriteLog still accepts that form, and possibly keep a separate path for it. WriteLog's declaration, and whatever maps a category to display text, probably live elsewhere and need a look.

The wording of the messages stays as it is; only the category argument changes. A test should check that each category value gives exactly the text the old literal produced ("Error", "Warning", "Information", "Processing"), so that existing logs and any readers of them see the same output. It should also cover the separator entry.